Today, when $TMPDIR changes between calls, asking for the temp folder again overwrites the text an earlier call returned. The header promises that the returned text stays valid until the next set. Callers holding an earlier answer should keep reading the folder they were given.

Right now, when no folder has been set, ek_options_get_temp_wpath keeps the system folder in the single option.value string. On each call it reassigns that string whenever system_temp_folder() differs from it. Reassigning may reallocate the buffer, and it changes the content in any case, so a pointer handed out earlier breaks or reads the new folder. The "reassign only when changed" guard covers repeated gets with a steady environment and nothing more.

I'll keep every system folder handed out so far in a std::deque<std::wstring>. A new entry is pushed only when the current folder differs from the last one, and the answer is always the back entry. Unlike a vector, a deque's push_back leaves existing elements in place, so older c_str() pointers stay put. The explicit value then only holds the host's folder, and resetting with null or "" just clears it rather than recomputing. A folder that flips back to an earlier one gets a fresh entry, which is fine. The test should check two things: a repeated get returns the same pointer, and after $TMPDIR changes the new answer is "/srv/tmp/" while the first pointer still reads "/var/tmp/".